The WAV/RF64 header reader accepts files it should refuse and misreads some it should handle. A file with two 'data', two 'fmt ' or (in RF64) two 'ds64' chunks is opened without complaint, quietly using one of them. A 64-bit data size near the top of its range can turn into a negative length instead of a truncation error. The walk past an RF64 data chunk uses the 32-bit placeholder size, not the real one. Such files should be refused with a clear message, and a cut-off metadata chunk after the audio should still not stop an otherwise good file from opening.

Today parseWavHeader walks the chunks and stops as soon as it has both a format and a data offset: it breaks right after 'data' if fmt is already known, or right after parsing 'fmt ' if dataOffset is set. A later 'fmt ' is skipped by the `! fmt` guard. So a duplicate audio-describing chunk is never seen, or is ignored, and which copy wins depends on order. In describeAudio, `promised` is `dataBytes / blockAlign` cast to int64. An RF64 ds64 size can be anything up to 2^64 - 1, so with a small blockAlign the cast can go negative. Then `promised > held` is false and info.length comes out negative. Also, when the walk steps past a 'data' chunk, it advances by the 32-bit `size`. For RF64 that is the 0xFFFFFFFF placeholder, not the ds64 value.

To refuse duplicates, the walk has to keep going after the audio is found. So both early breaks go, and the `! fmt` guard goes too. Each 'data', 'fmt ' and, when is64, 'ds64' is recorded through a shared SingleChunks helper. The AIFF reader also uses it, for COMM and SSND. A second one fails with a message naming both byte positions. I prefer refusing to picking first or last, because either choice is a guess about the writer's intent. Walking to the end raises a new risk. A trailing chunk that claims more bytes than remain would now hit the "ends inside its chunk" error, where before the loop never reached it. So when fmt and data are both known, a cut chunk just ends the walk; it is metadata that nothing needs.

The step now uses a span: the body size for ordinary chunks, and the resolved dataBytes for 'data'. If the span reaches or passes `remaining`, the walk stops. This covers a lying data size and keeps `body + span` from overflowing int64 with a huge 64-bit value. The pad byte is still added for odd spans. In describeAudio I keep `promised` unsigned and compare it against `held` cast to uint64. That is fine because `held` is non-negative when dataOffset lies inside the file. I cast to int64 only after the check proves it fits. describeTruncation must then take an unsigned promised count; the AIFF caller casts comm->frames to match.

Tests should cover several cases. Two 'data' chunks, two 'fmt ' chunks, and RF64 with two 'ds64' chunks each fail with the positions in the message. A WAV whose trailing LIST chunk is cut short still opens. An RF64 file with a placeholder data size and a following chunk walks correctly. A ds64 data size near 2^64 gives a truncation error rather than a negative length.